The handlers that change the tic mode and the password each carry their own copy of the same loop. It walks the request lines, skips empty ones, checks whether a line holds the handler's command, and extracts its parameter. Any fix or tweak to that scan has to be made in both places and can easily drift apart. I want the scanning logic to live in one place that both handlers, and future `%` commands, share. Each handler should keep only its own per-line work. The replies sent and the lines consumed must stay exactly as they are today.

Right now `ChangeTicMode` and `ChangePassword` each loop over `requestLines` by reference. Each skips empty entries, calls `CommandParameter(line, "%tic")` or `"%pwd"`, and moves on when that yields no value. When it does yield one, the handler writes its header into `reply` and does its work. It clears the line to mark it handled. The two loops differ only in the command string and the body. The early exits inside each body are plain `continue` statements.

I want to pull the scan into a small template, `ForEachCommandLine`. It takes the lines, the command and a callable, and calls the callable with the line and its parameter for every matching, non-empty line, in order. I'm using a template parameter rather than `std::function`, so the lambda is called directly with no type erasure. I'm passing the parameter as a pointer because both bodies already use `parameter->` and `*parameter`. With a pointer, the moved bodies keep compiling without edits beyond the loop header, the closing brace and the `continue` statements. The lambdas capture by reference, so `reply`, `ctx` and `section` work as before.

The main trap is control flow. Inside a lambda, each `continue` becomes `return`, and I need to check that each one keeps its old meaning. On an unknown tic mode, the handler clears the line before returning, as before. When `ProfileGetValue("Password")` comes back empty, the handler returns without clearing the line. The old `continue` skipped `line.clear()` in the same way. So that line stays in `requestLines`, and I'm not changing that here. The helper re-checks `line.empty()` before matching, and the handler only ever clears the line it was given. So clearing inside the callback cannot disturb the iteration. `reply.Finish("\r")` still runs once after all lines.

Tests should pin down that behaviour is unchanged. Several `%tic` lines should each get a header and a mode line. An illegal tic parameter should produce the illegal-parameter message and leave the line cleared. An empty tic parameter should skip the mode change but still report the mode. Lines for other commands and empty lines should be left untouched. A `%pwd` request with no stored password should get only the header, with its line left as it was. Any other handlers that follow the same scan probably deserve a look for the same conversion.